The GBK/UTF-8 conversion helpers live in the host layer, but non-UI code such as the station market simulation and shell text formatting also needs them. That forces those layers to depend on host just to convert text. The codec should sit in the shared base layer so any layer can use it without pulling in host.

This window source includes "host/gbk_codec.h" and calls GbkToUtf8 and Utf8ToGbk unqualified, because it sits inside the host namespace where they are declared today. SetTextGbk converts incoming GBK to UTF-8 before SetText. TextGbk converts the stored UTF-8 text back to GBK. Station code calls host::Utf8ToGbk to fill security names, so a simulation layer reaches up into the UI host for a pure byte conversion. That dependency points the wrong way.

I am moving the codec header to base/gbk_codec.h under the base namespace rather than forwarding it from host. A forwarding alias would keep the host dependency alive for station and shell. So every caller switches to the new include and to base:: qualification. That covers this window, the dialog and font bridges, the station market, the shell tests and the main frame test. Behaviour must not change. The existing tests that round-trip Chinese text, such as the title bar and index pane checks, should still pass unchanged apart from the qualifier.